When an Omni packet read fails, the device currently marks every tag in that packet space as failed, including tags that still hold good values or were never reached by the last answer. A failed read should fail only the point it asked for, and other tags should keep their quality.

TOmniDevice overrides SetBlockFail. When the block is one whose reply is longer (TakesLongerReply, meaning the block starts at an Omni packet point), it finds the Omni space. It then calls QualityToSpace over the whole space (Points × PointSize) with the failure quality before it falls through to TEnronDevice::SetBlockFail. So a bad answer to a one-point read sets device failure on the tags further into the space. It also does this to tags past the packet's end, which were never filled and should stay uncertain. The fix is to drop the override entirely, along with its declaration in the header. The base class then fails only the block's own point. Trimming the range to the packet length would still overwrite good values from an earlier answer, so I won't do that.

The test should loop over the packet starts 1, 201 and 401. For each it needs a fresh device, which means factoring the device setup out of SetUp so it can be rebuilt. For each start it should check that the answer fills the first and near tags and leaves the far tag uncertain. After a reply from another unit, only the first tag should show device failure. The near tag should stay good and the far tag should stay uncertain.